Closing a server link channel can hang or stall for a long time. close() interrupts the reader and then waits for the reader's mutex, but a reader thread that loops straight back into read() can grab that mutex again before close() does and sit through another whole wait. close() should finish promptly.

Right now close() calls interruptRead() and then blocks on readerMutex_. read() holds readerMutex_ for its entire wait. After the interrupt, the reader leaves its wait and drops the mutex. If its caller loops and calls read() again at once, it can take the mutex back before close() gets it, because std::mutex gives no fairness guarantee. close() is then stuck behind another full wait, and this can repeat. I want to add a std::atomic<bool> closing_ in the header, next to readerMutex_. close() sets it before interruptRead() and clears it once it holds the mutex. read() checks it both before and after taking the lock and returns 0 if it is set.

Making the mutex fair or adding a second handoff lock would be heavier than needed. One atomic flag is enough. The check after locking covers a reader that was already queued on the mutex when the flag was set. A test should close() while a reader thread loops on read(), and assert that close() returns promptly and that read() returns 0 during the close.